Operations on a folder that the user may write into and search but not list (a drop box with mode 0733, say) fail today. Opening such a folder is refused for lack of read permission, even though a plain create inside it would succeed. Such folders should be usable for looking up, creating, linking, renaming and removing entries, the same as an ordinary create path would allow.

Right now open_folder and open_folder_inside open the folder handle with O_RDONLY together with O_DIRECTORY and O_CLOEXEC (plus O_NOFOLLOW for the inside case). O_RDONLY on a directory needs read permission, so a 0733 folder cannot be opened, even though we only ever use the handle as an anchor for *at calls. Those calls need only search permission. I'll pick the open mode once at compile time: O_PATH when Linux calls are enabled (BREL_LINUX_CALLS) and it is defined, otherwise O_SEARCH where the platform has it, and O_RDONLY as a last fallback. Where the fallback applies, the old behaviour stays.

O_PATH carries one subtlety. With O_NOFOLLOW alone, O_PATH opens the symlink itself and does not fail. O_DIRECTORY still refuses a link, though, so open_folder_inside keeps refusing to step through links. I'll note that in a comment because it is easy to break later. I still need to check whether any caller reads entries through the handle, for example fdopendir to list a folder, because an O_PATH or O_SEARCH descriptor can't be read and such a caller would need its own read-opened handle. A test should build a 0733 folder, run as a non-root user, and create, rename and remove a file inside it. It should also check that a symlink to a folder is still refused by open_folder_inside.